A location document that holds a correct absolute "path" is thrown away whole when any other value in it is a number too large for a double, such as 1e400. The reader then reports no location and the chosen data folder is lost. One out-of-range number in a field the reader ignores should not cost the user their folder. Such a document should still yield its path. Documents that are really unusable, such as a missing or non-absolute path, a non-string path or a leading BOM, should still be refused.

Today `read_location_record` strips nothing beyond refusing a BOM. It hands the text straight to `Json::sax_parse` with `LocationSax`, in strict mode. The JSON reader treats a number beyond double range as an error of the whole document, so `parsed` comes back false and the function returns `std::nullopt`, even when `sax.path` would have been fine. The handler only collects the path, so an overflowing number elsewhere is probably never something it needs to see.

I would rather not depend on how the parser carries on after it has reported an error. A number like this can only sit where any value is skipped, or where a number makes the document unusable anyway (the path itself), so reading it as 0 changes no outcome. I will rewrite the text before parsing. A small scanner walks the document and tracks whether it is inside a string, honouring backslash escapes so an escaped quote does not end the string. Outside strings, at a `-` or digit, it takes the run of number characters and runs `strtod` on it. It replaces the run with "0" only when `errno` is `ERANGE` and the result is infinite, which covers both large positive and large negative numbers. Underflow such as 1e-400 also sets `ERANGE` but is not infinite, so it stays for the parser to handle. Otherwise the scanner jumps past the token. I need the `<cerrno>`, `<cmath>`, `<cstdlib>` and `<cstring>` headers. The BOM check still runs first.

Tests should check several cases. An extra field of 1e400 or -1e400 still yields the path. "1e400" inside a string value, including after an escaped quote, is left alone. A path given as a huge number is still refused, and so is a relative path.